The window icon only gets set once the first frame has been drawn, so the window briefly shows a generic icon in the taskbar or title bar before the real one appears. Startup also depends on a glibc-only heap call, which probably keeps the application from building on platforms without glibc. The icon should be in place from the moment the window first appears, and startup should build and behave the same on every supported platform.

Right now `afterFirstFrame` attaches a one-shot queued slot to `QQuickWindow::frameSwapped`. After the first swap it sets the application window icon from the SVG resource and then calls `malloc_trim(0)`. The aim was to keep SVG rasterisation, and loading the SVG plugin, out of the time to first frame. The price is that the window is mapped without an icon, so shells and window managers probably show a fallback until the second step runs. The `malloc_trim` call is what pulls in `<malloc.h>`, and that ties the code to glibc. I'd rather pay the small SVG cost up front. So I set the icon right beside `setDesktopFileName`, before `KestruneApp` creates the window, so the window inherits it when it is created. I then delete `afterFirstFrame` entirely, along with the `<malloc.h>` and `<memory>` includes it needed. I don't want to keep the trim behind a platform guard. It was an optimisation with no behaviour attached, and dropping it keeps startup the same everywhere.

One thing still needs a check. `QIcon` rasterising an SVG needs a `QGuiApplication` instance to exist by the time the icon is actually rendered. I need to confirm the application object is constructed earlier in `run`, before this call. The resource path is still built from `applicationId`, so the naming stays the same. A test should show the window's icon is not null as soon as the window is shown, and the project should build with no glibc-specific headers.